Our grid models keep their column headings in row 0, so in a table view the heading is an ordinary first row. It scrolls out of sight as soon as the user scrolls down, which makes long grids hard to read. Every grid should keep that heading row in view above the data, drawn in the same style as the grid's cells and lined up with the columns. The grids should also share one look: fixed row height, set column widths, no row numbers, single selection, nothing editable. These should hold after the model is reset.

Today the grids rely on GridCellDelegate to paint each cell. It draws the display text at the cell's top left, in a single line. The models put the headings in row 0, so the delegate paints them like any other row and they scroll away with the data. Each view is presumably set up by hand, so row heights, header visibility and edit triggers can differ from grid to grid.

My fix is to replace the view's horizontal header with a QHeaderView subclass that paints each section by calling the grid's own item delegate on model index (0, logicalIndex). The view's row 0 then gets hidden, so the heading appears once and stays put while the body scrolls. I considered moving the headings into headerData, but that means touching every model, and the heading would lose whatever styling the delegate gives row 0. A separate widget placed above the table would need its horizontal scrolling and column widths kept in step by hand, and the header view already does that. Because QHeaderView lays out the sections, I still draw a right and bottom grid line when showGrid is on, using the style's SH_Table_GridLineColor, so the heading cells line up with the cells below.

Model resets are the tricky part. The view shows all rows again after a reset and puts columns back to default widths, so a single setup is not enough. In setModel I disconnect from the old model, connect modelReset to a reshaping slot and also reshape right away. The reshaping has to run after the view's own reset handling, and I depend on connection order for that; that order needs checking against how QTableView wires the header's model. The reshape only sets widths for columns that exist, so a width list shorter or longer than the column count is harmless. It only hides row 0 when the model has rows, and paintSection draws nothing for an empty model. The heading's sizeHint and fixed height are the row height, so it matches the data rows.

Next to the header class I will add a setUpGrid helper. It hands the delegate to the grid as its child, installs the heading and hides the vertical header. It also sets fixed row heights with minimum section size 1, no edit triggers, single selection, no word wrap and no corner button. The header file needs the class and helper declared, and the existing grids probably need to call the helper in place of their own setup, which I still need to go through.

A test should check a few things. After setting a model, row 0 is hidden and the listed columns have the given widths. After a model reset both hold again. An empty model neither crashes nor hides anything. The heading's height equals the row height.